The constructor of the advanced search form (TfrmPesquisaAvancado) is one long block. It builds the animal, address and owner criteria boxes, the status radio buttons and the action buttons, the refresh action, the results grid and status bar, the layout, and every signal connection. The buttons and group boxes exist only as local variables, so the layout and wiring code cannot reach them from anywhere else. This makes the form hard to read and hard to change. I want it split into readable stages, as other forms are being reorganised too. Behaviour, object names, captions and the window size must stay exactly as they are.

Today the constructor creates qryPrincipal and then does everything inline. Three QGroupBoxes (animal, address, owner) are locals filled through the Boxes helper. The "Nascido entre" box holds ckbIgnoraData and the two date pickers. The radio buttons rdbRegistroAtivo and rdbRegistroInativo are members, but the four push buttons (bmpLocalizar, BitBtn1, BitBtn2, bmpSair) and actAtualizar are locals. dbgPrincipal is bound with ui::bindGrid and StatusBar1 comes from makeExportStatusBar. After that the constructor builds the layouts, calls resize(1200, 760), and wires the signals. Nothing is broken. The only problem is shape: over a hundred lines doing several unrelated jobs, tied together by locals.

I plan to split the constructor along the seams it already has: createAnimalCriteria, createAddressCriteria, createOwnerCriteria, createButtons, createGrid, layOut and connectControls. The constructor will call them in that order and then resize. Because layOut needs the group boxes and connectControls needs the buttons and the refresh action, those locals become private members: m_animalBox, m_addressBox, m_ownerBox, m_search, m_export, m_toRegister, m_leave and m_refresh. The header needs forward declarations for QAction and QGroupBox, and the new members start as nullptr. A short comment beside each button member gives its caption, so the mapping from the old names stays clear. The transfer and occurrence forms are being split the same way, and matching those stages keeps the forms consistent.

I considered keeping the locals and passing them between helpers as parameters, or returning small structs. That would thread widgets through signatures for no gain, and the form already keeps other widgets as members. I also considered exposing the buttons as public members, the way dbgPrincipal and the radio buttons appear to be. Nothing outside the form needs them, so private members are enough.

The order matters. qryPrincipal must exist before createGrid binds the grid to it. Every widget must exist before layOut adds it to a layout, and before connectControls connects to it. resize stays in the constructor after the helpers run. Each widget keeps its object name, such as "bmpLocalizar", "BitBtn1" and "actAtualizar", even though the member names change. Other code may look these up by name through findChild or menu binding; that still needs a look, but keeping the names avoids the risk entirely. ckbIgnoraData still starts checked and rdbRegistroAtivo still starts selected. The "Nascido entre" box still belongs to the animal box. m_refresh is still added with addAction, so its shortcut context stays the same.

The other forms need the same treatment. On the transfer form, the button-making lambda becomes a makeButton method and the side boxes become an array member. Its ListView enum values are being renamed to English at the same time, so any callers of setFirstListView need updating. The occurrence form is split along the same lines.

A test should build the form and check that the same tree exists after the split. Each named child (bmpLocalizar, BitBtn1, BitBtn2, bmpSair, ckbIgnoraData, dtpDataInicio, dtpDataFim, dbgPrincipal, the radio buttons) should be found with its caption, and actAtualizar should be among the form's actions. Toggling ckbIgnoraData should enable and disable both date pickers. Clicking bmpSair should close the form. The initial size should be 1200 by 760.